When the reader goes off-script or re-reads a passage, the text can end up stranded. Dead reckoning keeps moving the text ahead while the matcher is lost. The matcher then refuses any position more than `back` words behind the cursor. A reader the text ran ahead of is never found again. The text should wait where the lost search can still find the reader, and then follow them again.

Today `back` does two jobs. It is the backward search span while not lost, and it is also a hard limit on acceptance in every state. `align` rejects any best position below `cursor_ - back`, even while lost, when the search reaches `recoverBack` behind. Meanwhile the app's dead reckoning advances `wordPosition_` at the measured WPM, capped only by `limit`. After about ten seconds of off-script speech, the cursor sits far past the reader, and the reader's own words land behind `back` and are refused forever. My plan is to drop that extra check, so anything the lost search scores above `thetaRecover` may be accepted. In `tick`, I'll cap dead reckoning at `confirmed() + recoverBack`, never below the current position, so the reader always stays within reach.

That makes `recoverBack` the meaningful limit, so I'm moving the second-duty comment from `back` to `recoverBack`. Lost alignments may now repeat on the same heard words. To stop those repeats counting as a second sighting for a far jump, I'll track how many words were newly heard. A final that merely repeats the preceding partial doesn't count as new. The replay tests' backward bound becomes `recoverBack`. New tests should pin that an off-script remark leaves the position exactly at confirmed plus `recoverBack`, with locking again when the reader resumes. They should also show that a twenty-word re-read is followed afterwards with a lead no greater than `recoverBack`.